When an ABC tune is imported, the page it lands on looks poor, and the editor's import and `nvl abc-import` can disagree. A tune of short lines gets a stave size suggested from the tune itself and a few sparse systems. Systems are not filled with bars to the right margin or justified. Chord symbols can collide or overrun the margin. Title and composer placement is not settled. We want a new score's page and stave size, bars reflowed to fill the printable width, and every system but the last justified. The last system should end at its final barline. Chord symbols should stay apart and inside the margin, and the title and composer should keep their places. Both import paths should produce identical bytes.

Today the import header offers `ImportTuneAsScore`, `FinishImportedScore` (which runs "NEATEN 3", then the bagpipe setup, then tuplet marking) and `NeatenImportedScore`. Nothing lays out the page. The CLI builds a default `AbcImportOptions` and sets `staveSize` from `abc::SuggestedStaveSize(tune, options)`, so the stave size follows the tune's longest line rather than what a new score gets. The tune's own line breaks survive into the score. A tune of two-bar lines therefore ends up with a large stave and sparse systems, and the music never reaches the margin.

I want one place that decides where an import starts, so the editor and the CLI agree by construction. `NewScoreImportOptions(const NewScoreDefaults&)` gives the page and stave size a new score gets. The editor's fitted suggestion becomes something the user can opt into, not the default. `ConvertTuneForPage` reflows the tune's music into lines that fill the printable width at that stave size, unless the options say to keep the tune's lines. That choice surfaces in the CLI as `--keep-lines`. I'm keeping conversion and layout separate because reflow needs to happen before conversion (it re-breaks the ABC lines), while justification needs a neatened score.

After neatening, `LayOutImportedPage` justifies every system except the last to the right margin. The last is spread at kNaturalSpread, capped at the margin, and its staves end at the final barline when that falls short. Chord symbols and annotations above a stave must not meet, so where they would, their music moves apart, and they must stay inside the margin. The edge case is telling chords from the title and composer, which are also texts high over the first stave. I tell them apart by font: the chord font comes back as `AbcImportResult::chordFont` and is threaded through `FinishImportedScore` as a new trailing `chordFont = 0` parameter, so existing callers still compile. `neaten = false` now skips both neatening and layout. In the CLI, the title and composer fonts come from fresh `DefaultSettings`, so it matches a new editor user.

Callers that have a result should pass `e.result.chordFont`. Tests should pin down several things. The short-lines tune should get the new-score stave size and fewer, fuller systems. A reel full of chord symbols should keep its chords apart and inside the margin. Every system but the last should have music ending at its stave width. The last system should end at its barline. Triplet numbers should stay beamed, numbered and above the page bottom once the page is laid out. The CLI output should also match the editor's byte for byte.